Highlight rules are too blunt. Every rule fires on lines from every server. A matching line takes the rule's whole font, so a rule's family and size override the console font the user chose. A rule cannot raise a desktop notification, and the settings give no sign of whether a rule ever matches.

Users want to:
- limit a rule to chosen servers;
- choose whether a rule brings its own font ("Own font");
- ask for a "Desktop notification".

These settings must survive saving and reloading, including server names with markup or quotes. Configuration files from earlier versions must keep working exactly as before.

Today a highlight rule holds a name, a pattern, a font, a hide flag and a sound, and the main configuration saves and reads back only those. The console applies the rule's entire font to a matching line, family and size included; an existing console test expects a matched row to carry the rule's "Courier" name. Rules also have no lasting identity beyond their position in the list, and every rule is tried against every line whatever server sent it.

I want three new settings on each rule: whether it uses its own font, whether it notifies, and the list of servers it is limited to. The main configuration has to write and read all three. Server names are free text, so the escaping test should include one with angle brackets, an ampersand and quotes, and one with an apostrophe. The expected escaped-lists file will then need these elements too. The every-setting round trip should also set all three and check them afterwards.

Older files are the main compatibility risk. A rule saved before this change has no elements for the new settings. On load it must behave as before: all servers, the console's font, no notification. I am deliberately not stripping the family and size from the stored font on load. If I did, a user who later ticks "Own font" would find their old Courier New and size 10 gone. Instead the rule keeps its font whole, and a separate accessor gives the font for the line. That accessor clears the name and sets the size to 0 unless the rule has its own font, in which case it returns the stored font unchanged. This is also why the console test's expectation on the row's font name goes away.

For server matching, an empty list means every origin, syslog senders included. A non-empty list has to match names the way connection names compare. That means case-insensitively but exactly: "alpha" matches "Alpha", but "Alph" does not. An IP-like sender, the "Monitor" origin and an empty origin all fail. A table-driven test with a trace per case pins these down. Clearing the list should again make an IP address match.

The hit counts shown in the rule list need a key that survives renames, pattern edits and reordering. A row index or a name would not, so each rule gets its own identity. Two fresh rules must differ, and a copy must keep the original's identity. The settings dialog edits copies of the rules and writes them back, and the counts should follow that. A small test covers the own-font case, where the line font equals the stored font, and the identity rules.

Other files need changes as well. The rule exchange file has a fixed layout. Its test expects a plain export to be 8 + 1025 bytes and an export with the new fields to be byte-for-byte identical. So those fields are deliberately left out of it, and an imported rule comes back with the defaults. The console model needs server filtering and hit recording. The settings dialog needs the new controls, a preview and the hits column. In this file, the tests should pin the persistence of the three fields, the earlier-version defaults, the line-font rule, server matching, and identity.